A page that carries only one small, light mark is treated as blank and dropped. An example is a single figure about 2.5 mm high, written in pencil or pale pen on a clean grey scan, whose darkest pixels sit only about 0.15 below the paper. Such a page should be kept, wherever on the sheet the mark falls: corner, edge or middle. Pages with nothing on them, including ones that show only show-through, paper texture or JPEG ringing, must still count as blank.

Right now the ink total for the blank test comes from a few sources. There is writing on bands, which applies only when the plane is neither bilevel nor dithered. There is also faintStrokes, used when darkness is known and limits.faint is above zero. The faint path looks for strokes among cells that reach some grade. A thin pale figure has most of its cells below grade 1, so probably too little of it qualifies, and the page's ink never reaches limits.ink. Loosening faintStrokes itself would hit every page it already judges, so I would rather add a narrow extra source alongside it, under the same darkKnown and faint guard.

The new source looks at marks that are not artefacts and not already counted. Each must be 0.07 to 0.5 in across and cover at least 10 cells. At most a tenth of those cells may be at grade 5 or above. The shorter side must be at least 0.35 of the extent, and the area must be no more than 0.06 times the extent, which makes the mark thin and turning. If more than two marks qualify, the page is taken as texture or ringing and none of them count. I stop scanning once a third is found. Each mark I accept is flagged in counted, so the existing "any counted" check can pass. The test should draw a light '7' on a 200 dpi grey page at nine positions and expect the verdict to be 'c'. The existing blank-page tests should still hold, since show-through gives more than two such marks.